Filtering a large grid is slow. Every row test works out each filter condition again from scratch and reads the regional number and date settings again. The cost grows with both the row count and the number of conditions, even though the conditions and settings do not change during one filter run. I want a filter run to prepare its conditions once and then test each row cheaply. The rows that pass must stay exactly the same, including the custom-filter event, and a single row tested outside a run must give the same answer.

Today `TExtStringGrid::MatchFilter` walks `m_filter` for every row. For each item it reads the cell according to `Data()`: virtual, normal, HTML-stripped, calculated, or the whole row joined with CRLF. It then trims the value and decodes wide cell text. An `fcRow` item is a case-insensitive contains test. Any other item has its prefix and suffix stripped, and then matches in one of three ways: it matches outright when the condition is empty, compares literally under `fmLiteral`, and otherwise goes through `MatchFilterExpression`, where a thrown `std::exception` counts as no match. The results combine by operation, and `foSHORT` stops at the first miss. Everything about a condition is worked out per row. That includes reading locale numbers and dates, which fetch `FormatSettings()` and work out the date field order on every call.

I want the grid to stop owning this logic. A data-layer row filter will take the conditions and a `TFormatSettings` value once and test rows through a row source. The source reads from `Model()`, and a callback reaches `GetCalculatedCell`, because the data layer cannot compute calculated cells itself. I could cache parsed conditions in a member of the grid, but that keeps the logic tied to the grid and leaves the locale re-reads in the parsing helpers. For that reason `NormalizeLocaleNumber` and `ParseLocaleDateTime` get overloads that take settings, and a precomputed field order, passed in. While a pass is active, `m_filterPass` holds the prepared filter. Outside a pass, a one-off filter is built for that single row. The code that starts and ends a filter pass still needs a look, so that it sets and clears `m_filterPass` around the row loop. `OnCustomFilter` keeps receiving the result afterwards, as it does now.

The risk is drift in behaviour. Every rule above must carry over unchanged: trimming, wide-text decoding, the `fcRow` upper-case contains test, the suffix stripped only at the very end, an empty condition matching, a `std::exception` counting as false, and `foSHORT` stopping early. A fast path for plain numbers must produce the same double as full parsing. It only claims text it can compute exactly, meaning at most 15 digits, and defers on everything else. The regional settings are now fixed at the start of a pass.

Tests should run the prepared filter and the one-off path against the same tables and compare the two. The tables need to cover each data kind, each operation, literal and expression methods, and prefix and suffix cases. They also need locale numbers with thousand and decimal separators, dates in each field order, and plain numbers near the 15-digit edge.